When a printout goes to a real printer and the print service refuses the job, the user is never told, and the printer the printout picked stays remembered as the one to start on next time. A refused printout should say so plainly and leave the remembered printers as they were.

Right now PrinterGraphics begins painting straight on the QPrinter and lets Qt's engine send the pages when the painter ends. When the user chose a file, the destructor says where the pages were saved. When the pages go to a printer, Qt hands them to the print system itself and drops whatever the service answers, so a refused job passes in silence. The print dialog has also already stored its chosen printer in the remembered printers.

For printer output, meaning native format with no file name, I will point the printer at a temporary file of ours. The name must not end in ".pdf", probably so Qt keeps the printer's own paper and margins. In the destructor I send that file through PrintService and read the answer myself. The dialog's choice from takeChoice gives the printer and the settings remembered before it; without a dialog I snapshot RememberedPrinters::kept myself. I then clear the output file name, and when the job is not taken, or painting failed to end, I restore those settings and show refusalText. If the spool file cannot be opened, the painter must not begin. Tests should pin down three cases: a refused job restores the remembered printers and shows the message, a taken job does neither, and saving to a file still names the file.